When someone clicks to add a setup message, the question that asks for its type offers only the two message kinds. There is no Cancel, and Escape does not reliably dismiss the box. Backing out should be easy and obvious, and it should add nothing.

Today QtPrompts::Choice adds every caption with AcceptRole and never sets an escape button. That leaves Escape and the title-bar close with nothing clear to map to, and AppendRow has no Cancel to offer. The caller already treats any answer other than 0 or 1 as "add nothing". So all I need is a real Cancel button: AppendRow passes a third caption, and Choice gives that caption RejectRole and makes it the escape button. I match on the literal "Cancel" and not on a general flag, which keeps the Prompts interface unchanged. A downside is that a translated tr("Cancel") probably would not match. Clicking Cancel returns index 2, and AppendRow still rejects that. Escape and close should choose Cancel as well.

For the tests, the fake-prompt flow needs the choices list to include "Cancel", and needs an answer of 2 to add nothing. A test on the real box should press Escape, check that the box closes, and check that no row appears.